The leaf lists in the AD-tree hold every record index as a 32-bit value. For data sets small enough that each index fits in 16 bits, half of that memory is wasted. On wide or deep trees the leaf lists can make up a large share of the tree's size. Small data sets should store their leaf lists at half the width, and counting and leaf-list results must not change.

Today the tree's storage keeps its leaf lists in a single 32-bit `leafRecords` array. The builder appends each kept list there, and `createTree` counts four bytes per entry when it sizes and joins the builders' parts. The tree already picks a narrow form for record values through `narrowValues`, so I will do the same for record indices. A `narrowRecords` flag is set in `initialize` when `recordCount <= 0x10000`. Index 65535 is the largest that fits, so exactly 65536 records still qualifies. Storage gets a 16-bit and a 32-bit array, and only one of them is filled. Keeping two typed arrays, rather than raw bytes with a stored width, lets readers work on ordinary typed pointers. A small `readRecords` template hands `read` the right pointer, so the counting code is written once as a generic lambda and not duplicated for each width.

The builder's `makeNode` needs a generic append that works on either array. The byte estimate must count 2 or 4 bytes per entry as fits the array. The size totals add both arrays, since one is always empty. The constructor should start `narrowRecords` as true. Every reader of `leafRecords` probably has to move to `readRecords`, and the merging of builders' parts into the tree needs a look. The existing test should run at both 65536 and 70000 records to pin down the boundary.